When a course model is still reading its cache in the background, a sync started on it runs cold. It refetches pages that have not changed and rebuilds an index that is already current. A sync should start from the cached state, just as it does for a model that has finished reading. If the model goes away while the sync waits, the sync should end as stopped.

Today syncAll goes straight into its registry loop even when m_isLoaded is false. The background read is still pending at that point, so the sync cannot see which pages the cache already holds or whether the index is current. The background path then publishes the read content part by part. It skips the parts a sync or clear changed meanwhile, using the m_changedWhileLoading bits and noteChanged. That is fragile, and it does nothing to warm the sync itself. Instead I'll have the sync wait: a QPromise<void> m_loading, started in the constructor's background branch and finished when the read is in or made moot. syncAll then awaits its future when the model is not loaded. This lets publishContent drop its kept-parts logic, and the ContentPart machinery goes away.

After the await I check the QPointer and return stopped if the model is gone. That relies on the promise being cancelled and finished when the model is destroyed, so the waiter always resumes. I also recheck m_isSyncing, because another sync may have started during the wait, and return alreadySyncing in that case. A test should gate the cache read and sync a background-loading model. It should see no page refetches and the log line saying the ingestion is already up to date. It should also destroy a second waiting model and expect stopped.